Several planning and cost files each carry their own private copy of saturating multiply-and-sum arithmetic. The memory estimator has a variadic product helper, the parallel GEMM grid has initializer-list product and sum helpers, and the cost models use separate add, mul and ceil_div helpers. These copies can drift apart in how they handle types and saturation, and a reader has to check each one. The memory-estimate code should use the shared platform saturating arithmetic that the rest of the planner uses, and every estimate must come out exactly as it does today.

Right now this file defines a local variadic template, `product(first, rest...)`. It starts from `first` as a `std::uint64_t` and folds `saturating_mul<std::uint64_t>` over the remaining arguments, left to right. The right-staging temporary in `parallel_reduction_temporary`, the left slice in `left_slice_temporary`, the panel and buffer sizes in `attention_temporary`, and the interleaved temporary for blocked matrix products in `operator_memory_estimate` all call it. The attention standard size also nests two `saturating_add` calls to combine three terms. The GEMM grid planning code and the cost models are moving to shared `tavix_platform::saturating_product` and `saturating_sum`, which take a braced list. Keeping a third private spelling here makes no sense, so I'm dropping the local template and using those two.

I'm not keeping the variadic form and moving it into the platform. The other call sites already write braced lists, so one initializer-list interface covers every caller. Its one cost is that each call site needs braces, and the arguments are converted to `std::uint64_t` up front instead of one at a time inside `saturating_mul`. For the values here that conversion only widens. The block counts from `div_ceil<std::uint32_t>`, `PARALLEL_REDUCTION_INNER_BLOCK`, `output_column_block`, `key_block_rows` and `query_block_rows` are probably all `std::uint32_t`. The literals 16, 2 and 4 are non-negative constants, so they don't narrow. I still need to check that `mid::precision::bytes` returns an unsigned type and that `inner_block` and the padded dimensions are unsigned. Otherwise brace initialization into `std::uint64_t` will refuse to compile as a narrowing conversion. That would be a build failure, not a silent change in value.

The results must not change. The old helper multiplied in argument order starting from the first factor. A list product that starts at 1 and multiplies in the same order does the same steps, because multiplying by 1 changes nothing. I keep every factor in its original position, so any partial product that saturates saturates at the same point, and a zero factor later in the list still brings the result to zero as before. For the attention standard size, the old code computed `(a + b) + c` with saturation. A saturating sum over `{a, b, c}` gives the same result, because saturating addition of unsigned values is simply the true sum capped at the maximum, whatever the grouping.

Some inner expressions stay exactly as they are. `saturating_add<std::uint32_t>(key_block_rows, 16)` still saturates in 32 bits before it is widened. `saturating_add(padded_query_dimension, padded_value_dimension)` still takes its type from its operands. `std::max(padded_value_dimension, key_block_rows)` and the outer `saturating_add<std::uint64_t>` with `access_tail_bytes` in the left slice are also unchanged. Rewriting them would be a separate behavioural change. The `using` declarations for `saturating_add` and `saturating_mul` stay, since `round_up_saturating` and the remaining adds still use them.

Other code changes with this. The GEMM grid file drops its own `product` and `sum`, plus the `<initializer_list>` include they needed. The two cost-model files replace `detail::add`, `mul` and `ceil_div` with the platform names, and one of them switches to `detail::clamped_dimension_from_end`. I should check that nothing else still uses the `detail` helpers before removing them, and that the platform header exports both new functions.

Tests should show that estimates are identical for ordinary attention and blocked GEMM dispatches. They should also cover the saturation cases: shard sizes or block counts large enough that the staging product hits the 64-bit maximum, a standard-size sum whose terms overflow when added, and a reduction partition count that makes a `div_ceil` factor come out zero after an earlier factor has already saturated.